At a high zoom, a path whose ends lie far outside the image is drawn wrongly. The part of the line that does show inside the picture is bent or shifted away from where its points actually project. A route from -10,-120 through 0,0 to 10,120, rendered at zoom 9 or 12 on a 600×600 image, should still pass through the centre, reach both edges exactly where the straight segments cross them, and have no stray red beside them. Map lines should stay accurate however far their endpoints run off-screen.

Today PaintPaths builds one cairo path per horizontal shift K. It line_to's every projected point, closes and fills it when there is a FillColor (using fill_preserve), and then strokes that same path. At zoom 12, points 120° away project hundreds of thousands of pixels off the image. Cairo rasterises strokes in 16.16 fixed point, so coordinates that large cannot be held exactly, and the visible stretch of each segment comes out bent. This is a precision problem in the renderer. The geometry is fine, so the fix is to keep the coordinates cairo sees small.

I plan to clip each segment in pixel space with Liang-Barsky against the image rectangle, widened by a margin of Width + 1. That way a cap or join just outside the box cannot reach back inside. Clipping the whole path with a polygon clipper would also work, but a stroke is just a sequence of segments, so per-segment parametric clipping is simpler. I keep a joined flag: when a segment starts at the previous segment's uncut end, I continue with line_to and the join survives. Otherwise, after a gap or a clip at T0 > 0, I start with move_to. A segment with nothing in the box resets the flag. Closed paths (those with a fill) also include the last-to-first segment. The fill keeps the unclipped polygon, because fills do not show the bending. So fill and stroke now each need their own path, and fill_preserve becomes a plain fill.

The test renders the three-point route at zooms 3, 9 and 12, plus zoom 12 at scale 2. It checks for red at the middle point and at the point 20·scale pixels from each edge where the segment is computed to cross. It also checks for no red 15·scale pixels below each of those crossings, which pins the line to where its points project.